When the scanner screen's camera cannot start (for example because it is in use), or stops by itself after showing frames, the operator gets no explanation. The screen just sits there with no live image and nothing to scan. The photo screen is getting the same treatment, and the scanner should match it. It should tell the operator in Italian either that the camera could not be started or that it has stopped, and add the camera's own reason when one is given. Once the operator has read the message and pressed OK, the scanner should close, since there is nothing useful left to do on it.

The scanner tests open a TFormScan through open(), which builds a TFakeCameraSource from a list of frames internally and hands it straight to the screen. That leaves no way to prepare the fake before the screen starts it. To test a camera that refuses to start, I need to call failWith on the fake before construction, so the fake's start() reports the failure instead of running. So I'm splitting open() into a thin wrapper over openWith(), which takes an already built fake camera. Existing tests keep calling open() unchanged. Whatever change to TFormScan itself makes it listen to the camera's failed signal still needs a look. It probably mirrors TFormCamera::CameraFailed and reuses the shared message text.

The test is data-driven with two rows. "At start" fails the fake before opening and expects "Impossibile avviare la fotocamera: Camera is in use". "While running" waits until ImageCamera holds a non-null pixmap, meaning a frame was really shown, then fails the live camera. It expects "La fotocamera si è fermata: Camera is in use". The wording hinges on whether a frame had been seen. The fake delivers failures queued rather than from inside start(), so the test has to wait for the dialog with QTRY_COMPARE rather than check at once.

The test should pin down these points:
- Exactly one TTermInfoForm appears, and its LabelInfo text matches the row's message.
- The camera is no longer active and CameraRunning() is false.
- The scanner stays visible while the message is open, so the operator reads it over the screen it concerns.
- Clicking ButtonOk hides the scanner and leaves no dialog behind.

A failure reported for a camera already stopped should change nothing; that guard lives in the screen, not in this test.